A note download today has no bound on its reply that fits the note itself. The size of an incoming reply should be limited to what the announced note can plausibly take, and a reply that grows beyond that should be refused while it is still arriving. The point is that one oversized note can't overrun the download memory budget.

The Store builds its Thrift client over an HTTP transport and wraps that transport in a BoundedBinaryProtocol from the core library. That protocol probably caps what it decodes, but it knows nothing about which note is being fetched. Meanwhile, the worker admits a memory claim from the expected size plus a packing bound. A per-reply limit is now being introduced in the client layer. It is set for each download through a ReplyLimitScope, and a note of unknown size gets a claim that grows with its reply. To take part in that, the Store's protocol has to consult the same per-reply limits. So I'll construct a LimitedBinaryProtocol on the transport and include the client's reply_limits header in place of the core bounded protocol header.

I should also check that LimitedBinaryProtocol accepts the same shared TTransport that BoundedBinaryProtocol took, and that Client still builds from it. A test should pin down a few things. A reply larger than the note's bound must fail with DecodeLimitError and must not be retried. A note of unknown size must resize its claim as bytes arrive. Aborting a worker must stop tasks already waiting.